Menu and button captions now carry keyboard access keys marked with '&' (like "&Размер клеток и шрифта"). When such a caption is reused as a dialog title, for example the cell and font size dialog opened from the Options menu, the raw '&' appears in the title. Dialog titles should show the plain text.

OptionsRazmerKF_Click passes OptionsRazmerKF->text() straight to frmRazKletok as its caption. Until now that was harmless, because the built-in and loaded captions had no ampersands. Once the menu entries get '&' mnemonic markers, the action text keeps the marker, so the dialog title would read with a literal '&'. The print options dialog and the find-word caption take their titles from action texts in the same way, and they need the same treatment. One alternative is to strip the markers when captions are applied to the actions. That would lose the access keys, so I strip them only where the text leaves the menu.

I add the Mnemonics include and wrap the text in withoutMnemonics before passing it on. The cases to check are "&&", which is probably meant to stay a single '&', and a marker in the middle of a word. A test should open this dialog and confirm that its title equals the caption without the '&'.